Several small things in the main window need fixing. When the help page beside the program is missing, the help menu sends the user to a web address instead, and it should simply do nothing. The start-up check that keeps the window's left edge inside the work area corrects the saved setting, not the window itself, so a window that is already off screen stays off screen. The blank temp page should be written through the project's shared file-writing routine, including over a read-only leftover. Dropped files should resolve shortcuts and symbolic links without the window supplying a shortcut reader.

Today `mnuUSEClick` builds the path to `help/index.htm` under `AppDir`. If that file exists it opens a file URL, with blanks encoded as "%20". If it does not, it falls back to the hard-coded `kOnlineHelpUrl`. That fallback is the part I am dropping. Without the local page there is nothing of ours to show, and no other address should stand in for it. I will return early when `FileExists(local)` is false, keep the file-URL path as it is, and delete the constant.

The clamp in `tmrStartTimer` reads `Left` and `Top` from the settings model, runs them through `ClampLeftToWorkArea` with `kWidth` and the Ctrl state, and writes `Left` back. By then the window has probably already been placed, from the settings file or by the user dragging it. Correcting the stored value therefore does not move anything on screen. I will clamp against `x()` and `y()` and call `move(left, y())` only when the result differs from `x()`. I still need to check where `Left` is saved on close. Most likely that happens from the window's real position, so the corrected value reaches the settings file that way and not through the old `SetInt`.

`FormCreate` writes the blank page through a local `WriteWholeFile`. That helper opens an `ofstream` with truncation and reports success only if the write and close succeed and the file exists afterwards. A leftover read-only `temp.htm` probably makes that open fail, which leaves `tempHtmWritten_` false. I will switch to the shared `ReplaceFileContents` with `ReadOnlyTargets::Replace`, so one routine owns that behaviour. Then the local helper and the `<fstream>` include can go. I need to confirm that the shared routine's return value still means "the page is there with everything written", because `tempHtmWritten_` is used later.

On the drop side, `ResolveDroppedName` and `CollectDroppedFiles` now follow links themselves and no longer take a `ShortcutReader`. `PlatformShortcutReader` goes away as well. The window therefore stops passing `services_.readShortcut` or the platform reader into the engine's construction, and only the message callback remains. The `readShortcut` member of `TconvServices` probably needs to go too. I still have to find every place that fills it in, including the tests, so the build stays clean. The extension check that resolution uses is now ASCII-only, so a locale change by the toolkit cannot fold other bytes.

For edge cases: with Ctrl held, `ClampLeftToWorkArea` decides its own behaviour, and I only act on its answer. Moving only when the left edge differs avoids a pointless move on every start. The help path keeps spaces encoded. `RemoveFile` still runs before the write, and if it fails the replacement write must still succeed.

The tests should check four things. With no help page, the help menu opens no URL at all. With a help page under a folder whose name has a blank, the menu opens a file URL containing "%20". When the window starts partly outside the work area it is moved back, and when it starts inside it keeps its position. `temp.htm` holds the blank page after start-up even when a read-only copy was already there.